When a project file lacks a value it must contain, loading fails, but the message that says so should tell the user exactly what is missing. It should name the attribute, the element that holds it and the file. It should do this in the program's language, English or German, and then say which kind of project (breaker or Ixo) cannot be loaded. This applies whether the file is a different kind of project or a damaged one. Without this, the user cannot tell what is wrong with the file or where to look.

Loading goes through DatenLaden, which returns false when a project cannot be read. Whatever it reports ends up in the message recorder. One test already covers a file that does not parse: it expects exactly one message and unchanged device data. What I want to cover now is a file that parses but lacks a required value. The message should name the attribute in quotes, the element by its path from the root (for example Kyr/AktuelleWerte) and the file path. After a line break, it should give the line that says which project kind cannot be loaded. Both texts have to come from the resource texts in both shipped languages, 1033 and 1031, so the loader needs the entries in the shipped text file and has to fill in the attribute, element and file from there.

The test should use the shipped KyrResourceText.xml, not the fixture's own text object. Only the shipped file shows that the German wording, with its „“ quotes, really exists and reads correctly. I point the frame at the shipped texts and put the fixture's texts back with a scope guard, so a failed assertion does not leak into later tests. I also assert that two languages are supported, so a missing file fails loudly instead of quietly falling back.

I want three cases. The first is breaker mode given an Ixo file. Its root is Ixo, so the element Kyr/AktuelleWerte is absent altogether, and the message should still name the first value the breaker project needs there, the attribute Datum, not something vaguer. The second is breaker mode in German with Datum present but empty and Uhrzeit absent. It shows that the check goes past the first attribute and that an empty value counts as present. The third is Ixo mode with a bare Ixo root missing devicelistversion, which should give the Ixo kind line.

The file name contains a space, which checks that the path is inserted as it is. Messages are cleared before each case. I check the first message and allow more after it, since I am not pinning down whether anything else gets reported. SCOPED_TRACE names the language and the file text, so it is clear which case failed.